The lane coefficient kernels are handed the filter tables as interleaved value/slope entries, which does not suit reading a row's columns eight at a time, and a wide read near the end of the grid would run off the table. The kernels need a values-only form of the F and Q tables that such reads can use safely, still giving the same frequencies as the channel.

Today `takeCoefficients` passes `&filterCoefTableF()[0].value` and the Q equivalent to `kernels.coefficients`. That pointer walks an array of `ValueSlope`, so consecutive floats alternate between value and slope. A kernel that wants eight neighbouring column values in one load cannot get them from this layout. There is also no room past the last entry for a read that starts near the end. I keep the `ValueSlope` tables as they are, since other callers (the test still passes `filterCoefTableQ` into the cutoff input) probably depend on them. Alongside them I add a separate compile-time `std::array<float, 128>` for each of F and Q. It holds only the values, with the last value repeated past the grid. That matches how a read past the grid is already held to the last entry. It also means padded lanes get the same value a clamped scalar read would, so no masking is needed.

The arrays are built with constexpr for the same reason as the existing tables: nothing should be made on first use on the tick path. The length has to cover a read starting from any cell of the grid or the row above it plus sixteen entries. The comment on `VoiceKernels::coefficients` should say what the tables now hold. `takeCoefficients` and the FilterLanesMatchTheChannel test switch to `filterCoefValuesF().data()` and `filterCoefValuesQ().data()`. That test should keep comparing lane frequencies with the channel's across rates and lanes. Any kernel code that indexed with a stride of two still needs a look, as it probably has to change to match the new layout.